Each soak test, including the firmware soak, defines its own link timings, and the same host setup is repeated across several test files. The values drift apart and are hard to tune in one place. The firmware soak should take its update timings from the shared soak support, like the other soak and bad-reply tests, so that all suites share one definition of these timings.

The firmware soak fixture builds its CConnectionManager with a file-local SoakTimings() that sets the read wait, cycle limit, disconnect wait, the upgrade search retry and window, the search pattern and post-search pause, a post-boot reopen wait commented as covering a device that returns after 20 ms, the upgrade cycle limit, every boot/start/block/end and controller reply wait, and the worker event wait. The link soak and bad-replies tests each carry their own private copy of a timings function with different values. In the same work they move to a shared soak host header and SoakLinkTimings(), so the firmware test should pull its update-flavoured timings from that same place rather than keep a function that only it knows about.

I will drop the local function, include soak/soak_host.h, and construct m_manager with SoakUpdateTimings(), which that header needs to provide with the same values. The firmware fixture keeps its own registry, command and manager members, because it passes nullptr for the model link and runs its own server, so I am not moving it onto SoakHost. The thing to check is that SoakUpdateTimings() reproduces every field exactly, above all postBootReopenWait against the 20 ms reboot. The existing soak runs should still finish well inside the overall update bound.